The IP port test that checks a non-answering address is given up in time relies on a private address with nothing behind it. That only works when the network silently drops the packets. On machines or CI runners where that route is refused quickly, or unreachable outright, or behaves differently, the test stops exercising the connect timeout, or becomes flaky. I want the test to produce a truly hanging connection attempt on any host, with no outside network involved. It should still expect four attempts and the "Unable to connect to …" message for the address used.

Today AnAddressThatDoesNotAnswerIsGivenUpInTime opens the port against "10.255.255.1" with ConnectLimitMs set to 50. It counts attempts through CountAttempts and expects 4 attempts and a single message. That relies on the host's routing. If the address is unreachable, or a firewall answers with a reset, connect fails immediately instead of hanging. The test would then pass for the wrong reason, or fail, and the ConnectLimitMs path would never really be tested.

I need a local peer that never completes a handshake. A loopback listener that never calls accept, with its backlog already full, does that on Linux: the kernel drops further SYNs rather than refusing them. The client sees a hang until our limit, just like a meter out of reach. I considered just pointing at a closed loopback port, but that gives an immediate refusal, and NoListenerFourAttemptsThenTheMessage already covers that case. So I'm writing a small RAII helper in the test file. It binds 127.0.0.1 on port 0, calls listen with backlog 0, reads the chosen port back with getsockname, and then fires a few non-blocking connects at it to fill the queue. To be sure the queue really is occupied before the port under test starts, I poll the first filler for POLLOUT with a bounded wait. The destructor closes the fillers and the listener.

There are edge cases. If socket, bind or listen fails, the helper leaves the port at 0. Ready() reports that, and the test asserts on it instead of running against port 0. How a backlog of 0 behaves is kernel-specific. On Linux it probably still lets one connection complete into the queue and leaves later ones pending, which is why I use three fillers rather than one. I don't check the connect results of the fillers, because in-progress errors are expected. This needs the POSIX socket headers, poll and unistd, plus vector for the filler list.

Beyond the helper, the test must set rig.port.TcpPort to the helper's port, overriding the one TTcpRig took from its link. It must open "127.0.0.1" instead of the private address. The expected message changes to "Unable to connect to 127.0.0.1". Everything else stays as it is: the 50 ms limit, host.Answers being {true}, and Open returning 0.

The test should pin down three things. Every attempt runs into ConnectLimitMs rather than failing fast. The port still makes exactly 4 attempts. The host gets exactly one message, naming the address. Because the limit is 50 ms and the peer is local, the test stays quick and does not depend on the network.